The program has no way to practise Karnaugh-map minimisation oneself. It only shows the calculator's own solutions. A minimisation trainer window exists now, and the main menu has to open it so that students can reach it. It should appear under "Алгоритмы" as "Тренажёр минимизации", after the existing items, without disturbing them.

The main form builds its menus in buildMenu(), and each item is routed through addItem to a TMainForm slot. The "Алгоритмы" menu currently holds N45, N46, N9 and the "Выполнить заново" submenu N5. Nothing there opens the trainer form, so it can only be reached from the calculator's "Тренажёр" button. I'll add the item N47 at the end of the algorithms menu, behind a named separator. That keeps the old items in their places and sets the trainer apart as a different kind of activity. It gets no shortcut, because the F-keys are already used by the rerun items. It reuses the Karnaugh icon.

The handler N47Click follows the same pattern as N46Click: it calls showOrRaise on the global Trainer, so the window is shown non-modally and is raised if it is already open. I need to include Trainer.h. Tests should check the exact action order, with the separator before N47, the menu data, and that triggering N47 leaves Trainer visible and not modal.